The page-text escaping helper is still called HTMLEncode. Its declaration already describes it as Escape(text, EscapeContext::HtmlText), yet the name does not say which escaping context it covers. That makes it easy to confuse with attribute or percent escaping. Rename it so the name says it escapes HTML page text, and update every caller and test to match.

The handler description page passes both the module's name and its ModuleDescription setting through HTMLEncode before putting them into the heading and the bold paragraph. HTMLEncode is declared next to Escape and AppendEscaped and is documented as Escape(text, EscapeContext::HtmlText). Its name does not show that context. A reader could easily think it also fits attribute values, which differ in the double quote. I'm renaming it to EscapeHtmlText so that it reads like the other context-specific escapers. I'm not adding a second alias, because that would leave two names for one thing. The behaviour does not change, since only the name moves.

The declaration in the header changes, and so does every call site. That covers this page, the Perl description page, the module entries form, the admin delete and add paths, the error page, the redirect body and the viewer tests. The existing test, renamed to match, should still check that &, <, > and " become entities while ' stays as is, and that an empty string gives an empty string.